When two processes write to the same log folder and one of them rolls the shared log file, the other can lose lines. It keeps letting go of the file and retrying. With small files and busy writers, some lines never reach an upload. Every line should be written and uploaded once, whichever writer does the rolling.

Right now `fileToWrite` holds the file and then checks `openFileIsAtItsPath`. If the open file is no longer at its path, it lets go and tries again. That check treats a file another writer has just rolled the same as one taken away for upload. A busy writer can fill and roll each new file before this one gets to write. Then this writer keeps retrying, and its lines probably end up dropped. `currentLogFileHandle` has a related gap: when the chosen file is rolled between being chosen and being opened, the open fails with ENOENT.

The fix is to recognise a file that sits at its archived name, "x.log" becoming "x.archived.log", by comparing device and inode with the open descriptor. I write the lines to that file anyway, because a rolled file is uploaded like any other. The caller is told through a `rolled` out-parameter, so the next write goes to the file now at the log's path. This is better than retrying until a fresh file sticks, because that retry is exactly what starves.

A file that is truly taken away is still let go of. An `fstat` failure now gets its own branch. The open path also needs to fall back to the archived name on ENOENT. The callers of `fileToWrite` need updating for the new argument.

The two-host test should expect zero dropped lines and zero dropped entries, with every host rolling at the same small size. When a line is missing, the test should report where it ended up.